Building the reader for an external-link (morvelkast) result has no guard against failure. If memory runs out partway through, for example while constructing the link fetcher, the chunk downloader or the streaming provider, the exception escapes the factory function. The caller then gets no Result error. Anything already started, such as the link prefetch, is also left running with no one to stop it. Building the reader should fail cleanly: whatever was started ends, and the caller receives an ordinary error that says the failure happened while building the result's reader. The allocation-failure tests should be able to reach this path as well.

Today create_external_link_reader checks the transport, then makes a std::stop_source that is shared by the prefetch, the provider task and every download. It builds the SeaChunkLinkFetcher with that source's token, then the ChunkDownloader through make_shared, then StreamingMorvelkastProvider::new_, moving the stop_source into the provider. None of this is inside a try. A bad_alloc, or anything else thrown from those constructors, leaves the function as an exception and never becomes the Result it promises. The fetcher is given the runtime and a prefetch window, so it has probably begun fetching links by the time a later step throws. That work would hold a token nobody will ever stop.

My plan is to wrap the whole build in a try with KERNEL_CATCH_ALL. On a fault, the handler requests a stop on the shared source and returns Err(util::runtime::fault_error(std::current_exception(), "building the result's reader")). For the handler to reach the source, it has to be declared outside the try. So I make it std::optional<std::stop_source>, emplace it inside the try, and let the handler stop it only if it exists. That also covers the case where constructing the stop_source itself is what throws. Because the handler still needs the source, I pass *cancel to the provider by copy instead of moving it away. The copy shares the same stop state, so stopping it here reaches every holder. I need to confirm that StreamingMorvelkastProvider::new_ accepts a copy.

I would rather not try to unwind each step on its own. A single shared cancellation already reaches everything downstream. The scheduler changes follow the same idea: memory refused for a task or its start becomes that task's outcome, not an escaping throw.

For testing, I add a fault point at the top of the try, Point::ReaderBuild, passed through util::runtime::fault_points::pass. A test can then arm it the same way the existing fault-point tests arm DownloadSpawn and TaskStart. That test should check three things: opening the reader returns an error naming "building the result's reader", no background work is left running afterwards, and the next result still reads to its end.